Archives created on case-sensitive systems can hold entries such as "a.txt" and "A.txt" side by side. When such an archive is updated, unchanged entries are copied into the new file, and the copy can take its data from the wrong twin. A replacement can also land on the wrong twin. Each entry should keep its own content, and replacing one should leave its case twin untouched.

Right now CopyItemData and the "ignored item" branch of CommitUpdate find the old copy of an item by calling snapshot_.FindName(item.FileName, ...). FindName goes through the name index, which is case-blind. When "a.txt" and "A.txt" share one key, the lookup can return the twin. We then copy the twin's bytes, or restore the twin's directory entry in the ignored case. The same case-blindness in PrepareItemForAdd and FindItemIndex means AddFromStream(u"A.txt") may replace "a.txt" instead.

My fix rests on how items behave during a transaction: a replacement is made in place and new items are appended, so the working index normally equals the snapshot index. SnapshotIndexOf checks that first, comparing lowercased names, and only falls back to a name search when the position doesn't match, for example after deletions. For that search, and for the add and lookup paths, I use FindItemName. It keeps FindName's result unless an item with the exactly matching name exists, in which case it prefers that one. The Items.FindName calls in PrepareItemForAdd and FindItemIndex switch over as well.

The test builds a zip with b.txt, a.txt and A.txt using Python. It replaces b.txt, the physically first entry, so the other two must be copied. It also replaces A.txt. Afterwards a.txt must still read "lower", A.txt the new text, and testzip must pass.